Tests for small helpers such as the colour scale's fraction, loop area and winding, XML escaping, and the wording of region and crossing warnings are mixed in with the behaviour tests of each feature. I want each test file to cover only its feature's behaviour, without losing any of these checks.

This file tests the colour map and the colour scale. Alongside the viridis and ticks tests it has a test of ColourScale::fraction. That test checks that a range of -2 to 6 maps -2 to 0 and 0 to 0.25, that 9 clamps to 1, that a zero-width range gives 0.5, and that a range of ±numeric_limits<double>::max() gives 0.5 without overflow. The only reason <limits> is included here is that last case. <cmath> is still needed for the nan check on viridis. So I take the fraction test out, drop <limits>, and leave the ticks test where it is.

The same kind of helper test comes out of the other files as well: twice_signed_area and winding_number, escaped, the region warning text, and crossing_warnings. I also add braces to a one-line if in the orientation test. None of these assertions should be lost. Probably they belong together in a test file for the helpers, and I still need to check that each case lands there intact, especially the clamping, the degenerate range and the huge-range case for fraction, and the cut UTF-8 sequence for escaped.